The Settings window opened with Ctrl+, or the Settings… menu item is an empty titled placeholder with nothing in it. It should be the real settings view: a single window named "settings" at 560×440 with its six tabs, raised again rather than duplicated on repeat requests. Its Add Account… button needs to behave like the Mailbox menu's Add Account… item. It should bring the main window back even if that window was closed and show a window-modal add-account sheet over it. Dismissing that sheet by Cancel or Escape should clear the model's add-account flag so the app does not think a sheet is still open.

Right now App::showSettings lazily builds its window through makeSettingsWindow. That function only creates a bare QWidget with the object name "settings" and the title "Settings", and raiseWithToken brings it forward. Nothing in that widget lets the user change anything, and there is no path from it to adding an account. I want showSettings to build a SettingsView over the app's AppModel with no parent. I'll pass a SettingsOptions whose desktop field points at m_colorScheme, and I'll keep the "settings" object name so anything that looks the window up by name still finds it. Once that's in place makeSettingsWindow has no callers and I can delete it.

For the sheet, I want the main window itself to own the presenting. The Settings button and the Mailbox menu item should both go through the same path, presumably by setting the model's showAddAccount flag, so I won't open a dialog from inside the settings code. The main window then needs a way to make the actual dialog. It would be awkward for it to know about the setup classes directly. So in finishLaunching I'll register a factory for MainWindow::Sheet::addAccount that calls AddAccountSheet::present(model, parent). That keeps the MainWindow code free of any link to the setup code, and leaves room for more sheet kinds later. What I still need to check is that MainWindow re-shows itself when the flag turns on while it is hidden, and that closing the sheet sets the flag back to false.

The edge cases I care about: the main window has been closed before Add Account… is clicked, so it must come back as visible before the sheet goes up. The sheet has to be window-modal and parented to the main window, so it reads as a sheet and not as a free dialog. Rejecting it by reject() or by Escape must clear the flag right away, not only once the dialog is gone. And the dialog should delete itself when closed, so that the next request makes a fresh one and doesn't reuse a stale one. Pressing Ctrl+, twice, or using the menu item after the shortcut, must still leave one visible SettingsView.

In the test I'll add a small menuItem helper on Shell that walks the menu bar's actions by their text, so both Settings… and Add Account… can be triggered. The new test activates the main window and sends Ctrl+,. It then counts visible top-level SettingsView widgets and checks the object name, the 560×440 size and the six tabs. It triggers Settings… and confirms the same single window comes back. Next it closes the main window, switches to the third tab, and finds and clicks the Add Account… button. It asserts that the flag is set, that the main window is visible, and that the sheet is parented to it and window-modal. It rejects the sheet, checks the flag is cleared, and uses a QPointer to watch the dialog get deleted. Last, it triggers the Mailbox menu item and dismisses that sheet with Escape, checking the flag clears again.